The Calibration tab in the main window is an empty page. The Diagnostics tab shows only the developer toolbox, with a greyed-out note saying the diagnostic values are not available in this version. Both pages should show real device data. Diagnostics should show live values from the connected device, and Calibration should let the user work with the device's calibration. The developer toolbox must still sit on the Diagnostics page and keep working. Without these pages, users have to do diagnosis and calibration some other way.

Today PageArea builds the calibration slot with emptyPage("FrameCal"). It builds the diagnostics slot in buildDiagnosticsPage, which makes a bare widget holding a disabled "not available" label and a DebugArea stored in m_debug. Form1 reaches that DebugArea to wire up the toolbox signals. The pages have no data behind them, which is why they are empty. The session is getting DiagnosticsPage and CalibrationPage models alongside Co2Page, so the view needs a way to reach those models.

I will follow the pattern the CO2 page already uses: a dedicated frame class per page that wraps its model. PageArea's constructor will take references to DiagnosticsPage and CalibrationPage and build a DiagnosticsFrame and a CalibrationFrame in its initialiser list. Those frames fill FrameCal and FrameDiag in m_frames. The existing loop adds every entry in m_frames to the layout, so both new frames still land there. Keeping the DebugArea inside the diagnostics frame, not side by side in PageArea, keeps it on the same page. debugArea() then just forwards to m_diagnostics->debugArea(), so Form1's connectDebugArea keeps its existing toolbox connections unchanged. Form1 has to pass session.diagnostics and session.calibration when it constructs PageArea. It also needs a diagnosticsFrame() accessor so it can connect writeAllCnfRequested to writeAllCnf. The header changes to match: the constructor signature, the two members, the accessor, and dropping buildDiagnosticsPage and m_debug. I still need to check whether anything else uses m_debug.

The thing most likely to break is the object names. Previously the diag page was named "FrameDiag", and the new frames probably need the same names so that showView and any lookups by name still work. A test should check that each page view shows the right frame and that debugArea() is not null. The trend buffer behind the diagnostics plots gets its own unit tests.